When a curve view is printed, its text boxes come out differently from the screen. They are laid out afresh for the page, so boxes the view placed, or that other boxes pushed aside, land elsewhere. Boxes that showed only some of their lines may show different lines. The printed page should show every on-screen box where the screen shows it, as a share of the plot, with the same font and lines.

Today PaintTextBoxes, while printing, only copies the screen's font pixel size into each request when it is smaller. It then runs LayOutTextBoxes for the page. TrackerCorner carries only the stored place of a dragged tracker. Every other box's position comes from the paper layout, so the printout can differ from the screen picture. I want to keep that layout, because boxes the screen never painted still need a place. Afterwards, for each box found in m_paintedBoxKinds, I override the laid result.

The override has to be drawable on a different device. So in the header I declare a helper that takes the shown box, its requested lines, a corner point, bounds and the device. It refits with the screen's font at that corner, inside the bounds, ignoring other boxes. If the screen hid some lines (hidden > 0), it reuses the shown lines so the same subset prints. Otherwise it uses the requested lines.

The carry into the paper plot becomes its own OnPaper, which TrackerCorner also uses. A test should check that each box prints whole, with its corner within 0.02 of its screen share of the plot.